Several editing behaviours of the vertical Mongolian text field are unpinned or wrong. The word-deletion test for a suffix after the narrow no-break space (U+202F) accepts two different outcomes. An input-method event that neither composes, commits nor selects, as sent on focus changes and resets, should leave the selection alone and cancel an open composition. A custom `buildTextSpan` should receive the current editing value so it can style the text actually shown. Paging, column-to-column caret movement, Alt+Down at a soft wrap, empty text, key-less intents and autofocus each need a test with one definite expected result.

Today the test for deleting a word with a suffix puts the caret at the end of "word2 space word1 U+202F suffix" and presses DeleteStartOfWord. It then accepts either "word2 " or "word2 word1" as the result. That only rules out a lone narrow space being left behind, so a regression between the two results would pass. I want one answer in each case, run through runKeyCases. From the end, the word goes together with its suffix and leaves "word2 " with the caret after the space. With the caret just after the narrow space, the space is skipped and the word before it goes, leaving "word2 " plus the suffix. Ctrl+Up from that same spot reaches the same place and leaves the text as it is. Pinning Ctrl+Up too keeps movement and deletion in agreement about U+202F.

The input-method path is the other real fix. handleInputMethodEvent works out whether a composition is open and whether the event inserts anything. An event with no commit, no preedit, no replacement and no Selection attribute probably still runs through the update and disturbs the selection. I will return early when nothing is composing, nothing is inserted and no Selection attribute is present. An empty event that arrives while a preedit is open must still go through, because it cancels the composition. The test sets the selection to 1..3 and sends an empty event, and the selection must stay. Next a caret at 4 composes "xy", and an empty event must restore "abcd", clear composing and leave the caret at 4. Last, an event carrying only a Selection attribute must still select 0..2.

The span builder currently takes only the style and the editable flag, so a custom builder cannot see the text it is meant to style. I will call it buildTextSpan and pass it the value first, still skipping it when obscureText is set. The test uses a builder that highlights the first three characters. It checks that the rendered span has two children and that the first is yellow. Typing "x" must then show the whole text plus "x", which proves the builder reads the current value rather than stale text.

The remaining tests add coverage, and I expect most of them to pass against the current behaviour. The page keys should scroll by the field's width, 100 in a 100×200 field. A scroll back from 0 stays clamped at 0. Right and Left across columns must remember the starting height. A shorter middle column puts the caret at its end. The next Right lands past the short column, and two Lefts come back to the exact start offset. A third Right from the last column reaches the end of the text. Alt+Down at a soft wrap should stop at 2*(word1+1) with upstream affinity. The caret must be drawn on the first column, left of half the preferred line width, and a second Alt+Down must change nothing.

The edge cases are an empty field and intents that no key produces. On empty text, each of Up, Right, Alt+Down, Ctrl+Up, Backspace, Delete and Ctrl+Shift+Backspace must leave an empty text and a collapsed caret at 0. invokeIntent must return true for expanding to a line break in both directions and for expanding to the document's end. The same holds for the word-or-caret extension, including a reversal that collapses onto the base at 8.

Alongside these I will add an autofocus test. The field should take focus once shown and put the caret at the end of the text. These tests probably need fixture support for a configuration callback and a size, which still needs a look in the fixture.